The fuzz seed generator writes starting corpora for every importer we fuzz, but nothing covers the new Brenlo page-buffer import. A Brenlo fuzz target has no committed seeds, so it starts from nothing and is slow to reach the page and system records. I want the generator to write a small set of valid Brenlo buffers into their own corpus folder alongside the others.

Today the generator's main writes seed folders for KVC records, clipboard images, custom symbol blocks, Encore files and harmony files, each from a helper like HarmonySeeds that calls Put for every named buffer. The Brenlo importer now exists, and the test support has a BrenloBuffer header with BrenloSamplePage and WriteBrenlo, which the conversion tests already use. Rather than hand-assembling bytes here, I reuse that writer so the seeds stay in step with the format the tests exercise. When the record layout changes, rerunning the generator regenerates them, as the header comment already says.

I'll add BrenloSeeds writing to OUT/brenlo/ and make the comment mention it. It writes three buffers. The first is the sample page as is. The second has the first system duplicated and its top moved to 300, so the importer sees more than one system and therefore more than one block. The third has a single system with no symbols, to reach the empty-system path. The include and the call at the end of main are the only other edits, and the g_failed exit code keeps reporting write failures the same way. The fuzz target directory name should probably match "brenlo". That still needs checking against the fuzz build, as does committing the generated files under fuzz/corpus.